When a save runs into a full disk (or a used-up quota), the user gets an unhelpful message such as "Unknown error", or sometimes no message at all. A buffered write can also seem to succeed and then put an empty or cut-off file in place of the good one. A failed save should leave the earlier file untouched. It should then say plainly that the disk is full and whether the earlier file is still there, and it should suggest freeing space or saving somewhere else.

Today writeBytesAtomic opens a QSaveFile, checks only that write() returned the full size, and then commits. QSaveFile buffers, so write() can report every byte while nothing has reached the disk yet. The real failure shows up later, and commit() could still rename a short temporary file over the old one. The reason passed to the message is whatever file.errorString() says. By the time the save gives up, that can be "Unknown error" even when the system refused the data for lack of space. So I have to flush explicitly, treat a failed flush like a short write (cancelWriting, never commit), and find a better source for the reason.

I'll move the wording into a separate saveFailure(path, errorNumber, reported) so it can be tested without filling a real disk. For ENOSPC or EDQUOT it names the full disk. If a file already exists at the path, it adds that the earlier file is kept as it was. Otherwise it falls back to the reported reason, and other error numbers such as EACCES keep Qt's text. In writeBytesAtomic I clear errno before opening and read it when a step fails. errno alone may be stale or overwritten, so I also ask QStorageInfo for the folder and treat fewer available bytes than the payload as ENOSPC. The failure message has to be built before cancelWriting, since cleanup can change errno. The folder check stays up front and is routed through saveFailure.

The header needs the new declaration. Tests should cover the message for ENOSPC with and without an existing file and EDQUOT with one, plus a non-disk errno and 0. A refused write can be simulated with RLIMIT_FSIZE while SIGXFSZ is ignored. It should check that the message starts with "Could not save <path>: ", that the old contents survive, and that no temporary file is left beside it.